Creating a script context with a stack size of zero, as a game does with `StackSize=0`, currently fails outright and no context is made. Such a script should still load and run. It should only fail when it first tries to push onto its stack, and that failure should be reported as a stack overrun.

Right now create_context returns nullptr whenever stack_size is 0, alongside the check that the program size plus 4 does not overflow 32 bits. A configuration with `StackSize=0` therefore never gets a context, even when the script would run without using the stack. The better behaviour is to give that script a real context and let the first push report a stack overrun. I'll drop the zero check but keep the overflow guard on program_size.

I could skip allocating and leave the stack base at 0, but then the stack address is not a real one, and pointer checks against it could misbehave. So I'll still allocate a block and never let the allocation size fall below 16. The context should probably keep the requested size of 0, so that any push lands outside the usable stack. I still need to check how the context records stack_size and how overrun detection compares against it, since it must use the requested size and not the block size. A test should build a context with stack size 0, confirm it is non-null with a non-zero stack base, and confirm that the first push raises an overrun.